The source is not formatted consistently with the project's formatter settings. Line wrapping, include ordering and comment alignment differ from file to file. A format check would flag these files, and reviews get noisy. The code should match what the formatter produces, with no change in behaviour.

In this header the ScanCode namespace declares its set-1 scan codes (Escape, P, Enter, Semicolon, Comma, Period, Slash, RightShift, Space, Up, Left, Right, Down) as one constexpr declaration. It is wrapped over three short lines, well before the column limit the formatter seems to use elsewhere, which looks like about 120 columns judging by the other rewrapped lines. Reflowed, the same declaration fits in two lines. Every name and value stays as it is, and so do Release = 0x80 and the namespace comment.

Other files need the same pass. Includes get sorted alphabetically, long calls wrap, trailing comments are realigned, and one-line if/else bodies move onto their own lines. I'll run the formatter over the whole tree rather than editing by hand, so that nothing drifts again. There is no behaviour to test here. A clean rebuild, the existing tests, and a format check that passes are enough.